When the journal loses records, whether in a gap left by a damaged segment or with its tail, a consumer group that had those records in flight either stalls or skips. Its redelivery keeps pointing at records that no longer exist, while records that later reuse the lost sequences are never delivered. The group should go on delivering every record that exists, including new ones under reused sequences, without getting stuck and without losing any.

Today QueueState::take_redelivery walks every pending entry and picks the first due one, however high its position. A journal group can therefore be handed a position at or above the journal's next sequence, where no record exists yet. That attempt also counts against the retry limit, so the entry may be given up before the record that takes its sequence ever arrives. The fix I choose is to give take_redelivery a `below` bound and stop the walk at the first entry whose timestamp reaches it. Breaking out of the loop is valid because the entries are in increasing position order. Entries past the bound stay pending and are not counted. The bound defaults to the int64 maximum, so other callers behave as before.

When the journal lost its tail, pending entries above the latest sequence are stale. They will never be redelivered, because new records get those sequences as fresh deliveries. I add drop_above, which uses upper_bound to find the first entry above the position, erases from there to the end, marks the state dirty, and returns the count. open_state calls it and, when it drops any, logs a warning and writes the block. For a gap inside the journal, the consumer acknowledges the entry when its read comes back empty. A test should cover gap and tail cases under several retry settings. It should check the warning count, that every delivery arrives exactly once, and the final watermark.